The service history records the port's line definition, such as "COM1:1200,o,8,1", but not the actual device the port was opened on: the /dev path, the by-id name of the USB adapter, or a simulated sim:MODEL port. When several adapters are attached, a stored record cannot show which physical device did the work, which matters when tracing a bad calibration or a faulty cable. Each record should keep that device, and the history command's JSON and CSV output should show it. Records made before the change should read back with an empty device rather than fail.

The history database stores each service record in two tables, records and waiting, with the same column list held in the Columns string. recordFrom reads a row back into a StoredRecord, and insertOne binds the values positionally in the same order as Columns. The insert statement in HistoryDatabase::write has one placeholder per column. The field that says where the work was done is `line`, and that is the COM definition only. The device path the port was really opened on is not stored anywhere, so the record cannot answer which adapter was used.

The schema already moves forward in steps, and each entry in SchemaSteps brings the database to its own version number. The most recent step adds refusal_code to both tables, and its comment notes that older programs must not open a database that holds the outcome "refused". I could add a separate new step for the device column. That would mean raising HistoryDatabase::SchemaVersion, which is the array's bound. Instead I fold the device columns into that same last step, placed before the refusal_code statements, so SchemaVersion stays as it is. This only works if that step has not yet been applied by any program that has shipped. I assume it is still unreleased, and I should check that before relying on it. If some database already stands at that version, its tables would lack the column and reads would fail, and then a separate step is the right choice. The comment on the step should be reworded so it explains both columns.

The column is TEXT NOT NULL DEFAULT ''. With that default, rows written before the migration read back as an empty string, not NULL, and recordFrom can convert the value to UTF-8 without a special case. On insert I bind qs(r.device) as a plain string. I put device just before refusal_code in Columns, and the bind order in insertOne has to follow exactly, because the binding is positional. The placeholder count rises from fifteen to sixteen. A miscount there would either fail the prepare or shift every value into the wrong column, so the count, the Columns list and the bind list have to match one for one. The ALTER statements are meant to serve both kinds of database, as the note on ddl() says. DEFAULT '' on a NOT NULL column should be accepted by SQLite and by PostgreSQL, but that is worth checking.

Other code has to change with this. The record type needs a device field. The CSV writer and the JSON printer both gain a device entry between reference and refusal_code, so the column order matches the table. The help text for the history command should describe device and say that line stays the COM definition. Whatever opens the port must also fill in device when it builds a record, and that code needs a look.

The tests should store a record with a known line and a device like "/dev/serial/by-id/usb-Acme_Dual-if00", then check that the JSON output returns both values. They should also check the new CSV header order and that a row ends with the device followed by an empty refusal_code. A further test should migrate a database made at the earlier version and confirm that its old rows come back with an empty device.